Each time the document watch polls the running CAD program, it asks several cross-process questions: how many documents are open, which one is active, and that document's name, even when nothing has changed. These calls go to another process and can be slow, and the program may be busy recomputing. The usual tick, with the same document still active, should cost only one question. A Save As renames the active document, so a rename must still be noticed within a few ticks. An explicit command must always see the current name. The count of open documents is no longer needed as a stored fact.

Today ConnectCad first asks the kept Documents collection for its count, through CountThroughKept. That count does two jobs. It checks that the kept references still reach the program, and when IsGone it clears Documents and attaches again. It also decides None when no document is open. Only after that is the active document fetched, and for the same non-assembly document its name is read again on every call. A steady tick therefore costs three questions, and the count ends up in OpenDocCount, which nothing really needs.

I'd rather make the active-document query do the liveness check itself. If reading it through the kept CadApp fails with a gone error, Documents is dropped and AttachAnew runs, this time without a count. If it fails as busy, OutOfReach is set. Only when no active document comes back do I ask the count, to tell None (nothing open) from Unreadable (documents open but none active). Keeping the count first and caching it would still leave it as the liveness probe, so it would not save the question.

The name is the remaining cost. I'll add a per-connection counter, CallsSinceName, which replaces OpenDocCount, and a reading mode for ConnectCad and FindInPlaceDocument. The default reads the name always, so commands and the existing callers keep their behaviour. The watch's PollDocument passes the periodic mode, which reads the name every NameReadInterval-th tick (4). The in-place part's name follows the same rule. An assembly's own name still is never read. A new document should probably read its name at once and reset the counter.

The tests should pin down these cases:
- The first attach no longer logs "get #3".
- A dead program shows up as a failure on "get #2", followed by the attach.
- With nothing open, the calls are "get #2" and then "get #3".
- A steady periodic tick asks one question, with the name read every fourth tick.

The OpenDocCount assertions go away, and the cross-process injected failure moves to the active-document read.